The cloud sync header offers two entry points for one on-demand pass: sync_once_with_conn and sync_once, which just forwards to it. Callers and readers can't tell which to use. Keep a single entry point, sync_once, and fix the header comments that name the other.

Today sync_once_with_conn(conn) takes the pass lock with PassLock::take, returns its error if that fails, and otherwise calls run_pass. sync_once is a one-line wrapper around it, and the header describes it only as "the same (the on-demand command's entry)". The top-of-file comment also names sync_once_with_conn as the call that waits for the flock. Having two names for one behaviour is clutter. Other cleanups going in at the same time, such as delete_ in config and the unused migration helpers, remove wrappers of the same kind.

I'm keeping sync_once because it is the name the on-demand command already uses. Its body becomes the take-then-run_pass code, and the wrapper goes away. I'll merge the two declaration comments into one and update the file header so it says sync_once waits for the lock. Any remaining callers of sync_once_with_conn, in tests or elsewhere, probably need to switch to the new name, so I'll search for them. Behaviour is unchanged. A test should still check that sync_once waits for a pass lock held by another pass, and that it passes through an error from taking the lock.